Expand All and Collapse All are slow on large trees, and so is changing the selection. Each item's open/closed state is saved on its own, and the action state is recomputed after every single item. The Move-to menus are rebuilt with every top-level item each time the selection moves. Deleting several items saves each removal separately, so a failure partway leaves some records gone and others not. A highlighted child of a deleted item can also stay referenced. Bulk operations should be quick and all-or-nothing, and the Move-to menus should still offer the right targets.

Today `expandAll` and `collapseAll` walk the top-level nodes and expand or collapse each one in the view. Every change fires `onExpandedChanged`, which writes the flag through `m_statements->updateExpand` and then calls `UpdateActions`. `UpdateActions` clears both Move-to menus and, whenever there is a selection, calls `fillMoveMenus`, which lists every other top-level item. So one Expand All means one write per node outside any transaction, one full action refresh per node, and one menu rebuild per node, plus the view laying out its rows repeatedly. `deleteItems` has the same per-item shape: it deletes a record, then removes that node from the model, then moves to the next. An exception from the third delete leaves two records gone from the database and the model half-updated.

I want a small helper, `writeTogether`, that runs a block of writes in one transaction. It commits at the end, rolls back and rethrows on any exception, and turns a failed commit into a `TasklumeError` built from the driver's last error. It only commits or rolls back if `db.transaction()` actually opened a transaction. If a transaction is already open, the writes join it and the outer owner decides, so calls can nest without breaking. `ApplyFilter` already batches its search-driven expansions by hand. I'll leave that code alone and just mark it as a bulk expansion too.

For the refresh storm I'll add an `m_expandingMany` flag. `onExpandedChanged` skips `UpdateActions` while it is set, and the bulk paths call it once at the end. Setting it through `QScopedValueRollback` means an exception cannot leave it stuck on. Expand All and Collapse All also ask the tree to defer its layout, so the rows are laid out once. That needs a `deferLayout` on the tree view class, and the new member and private methods need declaring in the header. The loops move into `expandEvery` and `collapseEvery` so they can be wrapped without changing them.

The Move-to menus should not be built on every selection change at all. I'll connect each menu's `aboutToShow` to `fillMoveMenus` with `Qt::UniqueConnection`, because `UpdateActions` runs often. When the slot runs from a signal, `sender()` tells me which menu is opening, and only that one is filled. A direct call still fills both. `UpdateActions` then only decides whether the menus are enabled. They are enabled when the first selected node is at level 1 or there is more than one top-level item. I need to confirm that `level()` counts the way the comment assumes, so that a child can always go to the top level.

In `deleteItems` all record deletes go first, inside one transaction. If that throws, nothing in the model has changed yet, and the database rolls back. Only afterwards do I clear the hot node and remove the rows in one `removeNodes` call, which the model has to provide. It takes a vector, since `nodes` is a `QList`. The hot check also needs to cover a hot node whose parent is being deleted, because that child goes away with its parent. One level up is probably enough for this tree's depth, but that is worth checking.

Tests should cover several cases. A failed delete leaves both the database and the model untouched. A successful multi-delete removes every record and row and clears a hot child. After Expand All or Collapse All, every stored expand flag matches the view. The Move-to menus' enabled state is right for a lone top-level item versus a child. Opening one menu fills it with the other top-level items and leaves the other menu alone.